The preview says nothing when a new name matches an existing file's name except for letter case. On a case-sensitive folder the run gives the name, but copying the result to a volume that ignores case would make the two files collide, and users get no warning. The preview should keep such a row as renamed, with no greying or strike-out, but give it a note saying so. Separately, the message after a partial undo should give the counts, group the failures by reason, and say that repeating the same undo or redo once the names are free gives back the rest.

Today the preview model asks a `RunPlanner` for each row's outcome, a `StepOutcome` of renamed, nameTaken, nameUnchanged or oldNameGone, and `whyKept` turns that into the note text. The edit-menu tests depend on this. `previewShowsWhatTheRunDoes` builds its expected marks from the `StepOutcome` values and treats an empty note as meaning "renamed". That planner knows nothing about the folder it runs in. It cannot tell a case-sensitive volume from one that folds case, so it has no way to see a name that is new here but would clash elsewhere.

I am moving the preview, and the command-line dry run, onto a forecast built from the current folder's facts. It yields a `KeptReason` per line plus a separate flag for a case twin. The planner also gains reasons beyond the old three, too long and refused, and when the volume folds case or drops trailing dots it looks up moved names in folded form. The case twin does not fit as one more kept reason, because the run does rename that file. If it became a kept reason, the row would turn grey and struck through and would count as kept in the summary. So the kept reason still decides the foreground and the strike-out. The note column shows the case-twin text when the flag is set and the forecast text for the kept reason otherwise.

In this test file, the aliases change from `StepOutcome` to `KeptReason`, and the marks map to `taken`, `unchanged` and `gone`. The note check in `previewShowsWhatTheRunDoes` has to loosen. An empty note now means the outcome is `KeptReason::none` and the row is not a case twin, since a twin row is renamed but still carries a note. The branch that tracks what the run should do and the "any kept" loop test only `KeptReason::none`, so a twin row still counts as a rename.

The new test, `previewNotesANameThatDiffersOnlyInCase`, starts from "a.jpg" and "1.JPG", masks to "a.*" and uses the pattern "#". The single row's new name is "1.jpg". The test should pin that the outcome is `none`, that `caseTwin` is true, and that the note cell equals `caseTwinText()`. It then runs the rename and checks both files' contents. That proves the run really gave the name and that "1.JPG" was left alone. The test assumes the temporary folder tells case apart. On a volume that folds case, the planner would probably see the name as taken and the test would fail, so I still need to check how the fixture's folder behaves on the platforms we build on.

The undo test's expected box text changes to the new three-part message. The first line says how many files got their old names back and how many could not. The next line groups the failure by reason, "because the old name was taken", and lists "1-a.txt → a.txt". The last line tells the user that the same undo or redo gives back the rest once those names are free. The file-content checks after the undo stay as they are.

Beyond this file, the model's `refresh` and `clear` reset the cached marks and the forecast, and `clear` also drops the folder facts, since the names may change along with the lines. The command-line `keptBecause` and the listed-twice line switch to `forecastText`, and the dry run takes the file system so it can read the folder. I will also need to check other callers of `whyKept`, `StepOutcome` and `UndoOutcome` across the project.